In the KxlOih class declaration, and in the related item and header classes, the copy constructor and copy assignment are declared right after the default constructor. They sit ahead of the behaviour readers look for first. Wanted: the public section leads with construction, destruction and the operations, and the copy members come at its end. The class's interface and behaviour stay exactly as they are.

Today KxlOih declares KxlOih(const KxlOih &) and operator= between its default constructor and its destructor. Each one carries its comment: "Default construction followed by assignment from `other`" and "Copies the codes and the whole record". So a reader has to get past the copy plumbing before reaching copyOut, pasteIn and the accessors such as setTransactionInstanceId. I want both declarations and their comments moved to the end of the public section, just before the private record_. The same move is being made across KxlItm, KxlHdr, KxlPfx's other subclasses and KxlMtr, so the headers read alike.

Nothing else about the declarations changes. They stay public, the signatures stay the same, including the void return of operator=, and the comments keep their wording. Because the declarations stay the same, the definitions need no edit. Member order among functions does not change the class layout, and record_ stays where it is. A test only has to confirm that the header compiles and that copying a KxlOih still copies its codes and record.